Loading a saved state into an existing GlobalStore swaps out its name dictionaries for new objects. Variables that live outside the store, such as the interpreter's `_result` variable, still point at the old property dictionary. After a load they resolve property names against a dictionary the store no longer uses, or one that no longer exists. After a load, those outside variables must see the same property dictionary as the store. A name created on them must get the id the loaded state gives that name. A rejected or truncated stream must still leave the store untouched.

Today GlobalStore::Read builds a whole new GlobalStore, reads the global names, property names, globals table, literals and stored variables into it, and checks them: global ids against the dictionary's NextId, the slot count against kGlobalIdLimit, property ids through CheckPropertyIds, and duplicate literals and stored variables. Only then does it move-assign the fresh store over `*this`. That all-or-nothing step is right. The trouble is that the move replaces the dictionary objects themselves. Anything holding a raw pointer into the old property dictionary is left behind. The `_result` variable is built against the store's PropertyNames() and is one such holder.

I want to keep the all-or-nothing reading but keep the dictionary objects in place. So I read the two dictionaries into local NameDictionary values, built with kGlobalIdLimit and kPropertyIdLimit (probably the same limits the store's constructor uses). The globals table goes into a local NameTable, and the literals and stored variables into local maps. The tables and variables I create are wired to the store's own global_names_ and property_names_ pointers, not to the locals. Once every check has passed, I move the local dictionary contents into the existing dictionary objects and move the table and maps into the members.

Wiring the new tables to dictionaries that still hold the old names while reading rests on one assumption: reading a table or variable record deals only in ids and does not look names up. The checks use the NextId of the local dictionaries, so they stay correct. I still need to confirm that NameTable::Read and Variable::Read never consult the keys while reading. I also need to confirm that NameDictionary has a move assignment that carries over its entries and next id. If a StreamError is thrown anywhere before the final moves, the store's dictionaries and tables are untouched, as before. The other failure case is the final assignment sequence itself. It should not throw, since it is only moves.

A test should make a store and a Variable built on store.PropertyNames(), then read a rich saved state into the store. After that it creates a property "name" on that outside variable and checks three things. The variable's PropertyNames() is still the store's dictionary. A loaded global finds "name" under the id the loaded dictionary gives it. The outside variable's property can be found by that same id. The existing truncation and round-trip tests should keep passing, which shows that rejected input still leaves the store as it was.